The array-command dialogs (rectangular and circular pad arrays, coil, and "Copy Rectangular Array...") have their own helper for a column of labelled text fields with OK/Cancel. The netlist table's "Find and Replace" dialog builds the same kind of window again by hand, with its own sizers, buttons and getters. That is two copies of one window, and they differ in layout and in how OK works. The aim is one shared form of this dialog that any window can use, with the netlist Find and Replace moved onto it. What each dialog shows and returns should stay as it is.

Today the array dialogs header declares ArrayTextsDlg, a wxDialog with a flex grid of label/text-control pairs. AddField binds each control to a std::string, AddCheck binds an optional checkbox, and Finish adds OK/Cancel and binds OK to OnOK. Apply copies the controls into the bound strings and calls the pure virtual Accept, and OnOK ends the modal only when Apply succeeds. Nothing in that class is specific to arrays, yet it lives with the four array dialogs. The netlist CNetListTableSelectDlg, meanwhile, lays out its own static texts and text controls (ids 1545 and 1546), adds its own OK/Cancel and exposes GetFind/GetReplace reading straight from the controls.

I'm moving the helper into its own header, ui/TextFieldsDlg.h, as TextFieldsDlg with the same interface, and pulling the implementation out of the array source. I'm not making the netlist dialog include the array header, because that would tie an unrelated window to the pad-array models. The four array dialogs only change their base class name, so their fields, checkboxes and Accept overrides stay as they are. The array header drops its wx/dialog, string and vector includes and its forward declarations except wxComboBox, which WxCopySelectedDlg still uses. The new header probably needs to supply those includes itself.

The netlist dialog becomes a TextFieldsDlg with two bound strings, m_strFind (seeded from the proposed text) and m_strReplace (empty), added under the same ids and labels. FindField and ReplaceField return Field(0) and Field(1). The grid's m_askFindReplace lambda reads the two strings after ShowModal returns OK. Accept was pure virtual, so the shared helper needs a default that accepts always, since no validation took place before. I should check that the shared header no longer declares it pure and that the netlist source needs no override. The layout changes from the vertical stack to the two-column grid, and the fields get the grid's width of 140 rather than 220. I accept that. One more point: the strings hold the texts only after Apply runs, so the old getters that read the controls directly go away.

That affects the test. The dialog script used to return wxID_OK without going through OK, and it then relied on GetReplace reading the control. Now it has to call Apply and return OK only when that is accepted. The test should pin down that the proposed find text appears in the field, and that a replacement typed into the field reaches the grid as the replace string.